The master-record divergence cell in the validation window refreshes too often. Divergences found while walking a master record's items and recipient (codes 137 and 138) also count toward the master-record total, and today any change to that total redraws the cell after the record is done. The cell should be rewritten only when the master record's own check (code 136) reports a divergence. It should then show the full accumulated count, including earlier walk additions. The other three cells should behave as they do now.

Right now `LacoRegistros` calls `AtualizaDivergencias()` once per master record, after `ValidaRegistroMestre`, the item walk and the recipient checks have all run. That function compares all four counters (`DivergenciasRegistroMestre`, `DivergenciasDocumento`, `DivergenciasRegistroItem`, `DivergenciasRegistroDestinatario`) with `divergenciasVistas_` and rewrites every cell that differs. Because 137 and 138 raise `DivergenciasRegistroMestre` during the walk, the master cell changes even when the master record itself was clean. That is the bug.

I'll give `AtualizaDivergencias` an inclusive index range over the cells, in `CelulasDivergencia` order, and update the header comment to match. For the master cell, I set `divergenciasVistas_[0]` to the current counter just before `ValidaRegistroMestre`, then refresh only cell 0 right after it. Whatever the walk added since the last refresh is absorbed silently, so only a change made by the master check itself triggers a redraw. When it does, the text shows the whole current count, so walk additions appear with the next 136. After the walk, I refresh cells 1 to 3 as before. I could track a separate counter for 137/138, but that would change the totals the rest of the validation relies on. Syncing the "seen" value keeps the counts untouched and only changes when the display reacts.

A test should pin down four things. A record whose items or recipient produce 137/138 but whose master check passes leaves the master cell text unchanged. A later record with a 136 shows the accumulated count. Cells 1 to 3 update exactly as they do now. Progress and other per-record behaviour is unaffected.